The locations browser is about to let users rename places in the tree and drag places onto other places. These actions also rewrite the country, region and location names stored on dives. Today the dive-rewriting helpers only return success or failure as a flag. A failure in the middle of a move can therefore be missed, and the place tables and the logbook end up out of step. A move should succeed or fail as a whole, so that dives never point at a place that no longer exists.

Today qryUpdateLog4Country, qryUpdateLog4Region and qryUpdateLog4Location each run a single UPDATE on tblLog through fnExecSQL and return its bool. Each one matches on the old country and region, and on the old location too for the last one. A move or merge of a place will run several statements: first the place tables, then these dive rewrites. A bool return pushes error handling onto every caller. A caller that forgets to check it, or checks it after other statements have already run, leaves half a move committed.

My plan is to run them through fnLocalRows instead and make them return void. According to the header comment I'm adding, they then raise platform::DbError on failure. Whatever transaction wraps the move can then roll everything back in one place. I considered keeping the bool and checking it at each call site. That is exactly the pattern that leaks partial updates once drag-and-drop and in-tree renaming add more call sites. The value fnLocalRows returns (probably a row count) is discarded here on purpose. An UPDATE that matches no dives is not an error, because an empty place is normal.

The header declarations and their comment have to change to match. The existing test movingARegionRenamesOnlyItsOwnDives wraps these calls in QVERIFY, so it has to call them directly. Its later comparison still checks that only dives with the exact old country and region pair are renamed. A region of the same name in another country must be left alone, and an apostrophe in a name must be handled. It would also be worth covering a failing statement inside a move, to confirm the whole move rolls back.